In the word list window, the last column's header, "Phrases and Information", can be cut off. That happens when the window is narrow and the table is scrolled to the right. Every other column is at least as wide as its header text. The phrases column should also show its whole header, while still filling whatever width is left over.

Today the constructor sets a section width for the priority column from "Priority 00". It gives each column from Foreign up to, but not including, Phrases twelve 'm' widths. Phrases is left to fill the remaining width, probably because the header stretches its last section. When the other columns already take most of the viewport, that leftover can be smaller than the header text. Scrolling right then still shows a clipped caption. The loop stops before Phrases, so nothing ever gives that column a minimum.

I plan to give Phrases its own starting size: the larger of twelve 'm' widths and the header's sectionSizeHint for it. A stretched last section should still grow to fill extra width, but it should not shrink below this size. I still need to confirm the stretch behaves that way. Setting only twelve 'm' widths would not work, because the new, longer caption is wider than that. Using std::max requires including the algorithm header. The existing test already checks that each header before Phrases shows whole, comparing section size with the font's horizontal advance of its text. Its loop bound should now include Phrases, and its comment should say that this column fills the rest of the width but never becomes narrower than its header.